The scripted fake HTTP server used by the hostile-server tests has grown options that probably nothing needs any more: it can listen on any numeric IPv4 or IPv6 loopback address, and a script can close its connection early. That breadth costs address parsing, an extra failure mode and a second way to close a socket. I want the helper pared back so it always listens on 127.0.0.1 on a free port, and the server alone closes each connection once its script returns. Scripts that pass their tests today must keep working unchanged.

Today the constructor takes an address string, defaulting to "127.0.0.1". It tries inet_pton as IPv4 and then as IPv6 into a sockaddr_storage, and throws invalid_argument for anything that is not numeric. It then chooses the family and length, binds, listens, reads the port back with getsockname, and picks sin_port or sin6_port to match the family. fake_peer_t also has close(), which swaps fd_ to -1 and closes it. serve() calls peer.close() after each script, so an early close by the script and the final close never close the same descriptor twice.

I will go back to a plain sockaddr_in set to INADDR_LOOPBACK with port 0, so the kernel picks a free port, and read sin_port after getsockname. The invalid_argument path goes away. Failures in socket, bind, listen, getsockname or pipe2 still raise the same runtime_error. With close() gone, serve() closes the accepted fd itself once the script returns. I keep fd() because TLS and reset scripts use it. The header comment already says the server closes the descriptor after the script, so scripts must not close it themselves. I will update the top comment to say 127.0.0.1 and a free port, and drop the comment on the removed parameter. I could keep the address parameter and only fix its default, but a family switch that nothing exercises is just upkeep.

Before removing them, I need to search the tests for calls to peer.close() and for the two-argument constructor. Any such caller would fail to build or would need rewording, most likely to end the script instead. The hostile-server suite already relies on the shared fixture's certificate and the component's pid, so I expect no IPv6 user, but I have not checked. A test should show that the server binds on 127.0.0.1 with a nonzero port, that a script's connection ends when the script returns, and that an existing script such as a truncated head still behaves as before.